Every benchmark program repeats the same hidden-window setup: log level, hidden flag, window creation and a readiness check. The copies have already drifted; one exits silently with no message when no display is available. I want one shared setup so all the bench tools open their window and report failure the same way.

In this frame stress tool, `main` sets the trace log level to LOG_WARNING, sets FLAG_WINDOW_HIDDEN and opens a 1280x720 window. If `IsWindowReady` fails, it prints "no window (is DISPLAY set?)" and returns 1. The post-processing and gallery tools have the same block. The draw scenes tool sizes its window with kWidth/kHeight and returns 1 without printing anything. I will move this into one helper in a bench header that takes only the title and returns whether the window is ready. Each caller then just returns 1 on failure.

A title-only signature fixes the size inside the helper. I still need to confirm that kWidth/kHeight in draw scenes match that size, or that tool's output changes. `game->postfx.Load(1280, 720)` here stays hardcoded and has to keep matching the window. A check should run each tool without a display and confirm it exits with status 1 and prints the message. A normal run should still produce the same frames.